The atomic file-write logic in AbstractMetaDescriptor is a private copy: it opens a save file, writes, flushes, commits and cancels on failure. Other parts of the project need the same guarantee, including catching short writes on a full disk. The write should come from one shared place, so every caller behaves the same and fixes land once.

Today AbstractMetaDescriptor::writeFileAtomically builds its own QSaveFile. It checks open(), then checks that write() returned the full byte count. It calls an explicit flush() before commit(), because a short write during the buffer flush is otherwise missed, and it calls cancelWriting() on failure. That sequence is subtle, and duplicating it means any other writer can quietly drop the flush and lose the short-write check. I am moving the sequence into FileUtilities::writeFileAtomically, which reports failure through a reason string. I am not re-deriving it here.

The member function keeps its signature. On failure it still fills the optional error pointer, still logs "Cannot write" with the path and reason, and still returns false. That way the callers do not change. The QSaveFile include is no longer needed here. I still need to confirm that this file reaches FileUtilities through an include and that the helper keeps the flush and cancel behaviour. A test should check three things. A successful write replaces the whole file. A failed open or commit leaves the original file intact, returns false and sets the error text. A null error pointer is tolerated.